The private helper on TvxMailMessages that yields the list_ mark for the next message kept in memory is called held(). That reads like an accessor for the held_ vector, and it hides that the call reserves a slot and can throw. The name should say what it returns, without changing behaviour. A nearby header comment about read_ is also unclear.

Today held(position) throws std::length_error("too many index entries") when position reaches kHeld or held_.size() reaches kHeld. Otherwise it returns the mark that list_ stores for an entry kept in memory. Both callers depend on call order. AddWorkingMessage pushes held(list_.size()) into list_ and then pushes Working into held_. Edit takes the mark for i first, then pushes the loaded message into held_ and sets list_[i]. The mark depends on held_ before the push, so "next" belongs in the name. I'm renaming it to nextHeldMark in the source and in the private declaration in the header, and keeping the body and both call sites exactly as they are. I'm not adding a separate accessor or reshaping the API, because the calling pattern is fine and only the name misleads.

While in the header, I'm rewording the comment on read_ so it gives the value read_ holds before the first read ("false until then") instead of the vague "set". The declaration initialises read_ to true, so I still need to check where it is set false, probably in load. Nothing should change at runtime. Existing tests should pass: appending a working message, editing a file-backed entry, and hitting the kHeld limit error.